The fuel used readouts go to zero the moment their display loses power, even for a single frame. A bus transfer, or the switch flicked OFF and straight back ON, therefore wipes the fuel used count. The real display electronics ride through a short power loss. The count should survive an interruption shorter than about two seconds, neither advancing nor lost while unpowered, and pick up counting again when power returns. Longer losses should still clear it, and the reset command should still zero it as before.

Today update_fuel_used only counts while the fuel flow reset flag is clear and Consumer::fuel_used_counter is fed. It adds each burning engine's ENGN_FF times frame_time and clamps the result to 0..99999. Every other frame zeroes both cockpit::fuel_flow_used1 and used2. So an unpowered frame and a reset are treated the same, and there is no memory of how long power has been gone. That is the cause of the wipe on a bus transfer.

I need a timer that persists between frames. I'll keep the seconds without power in FuelState, next to the other fuel state, so it is saved and reset like the rest. Each frame the timer drops to zero when fed and grows by frame_time when not. The counters are cleared when the reset flag is set or when the timer is no longer below the ride-through limit, which is 2 s as a named constant. I'm writing that test as !(unpowered_s < limit) so that exactly 2 s already clears the count. While unpowered but within the limit, the function returns early: the count is held, not advanced. Once power is back the timer is zero and counting resumes in the same frame. The reset flag still takes priority.

The test rows should pin three things. First, a count held with fuel flowing while the timer stays under 2 s. Second, the count cleared once the timer reaches 2 s. Third, power restored after 1.9 s unpowered, which resumes counting from the held value rather than from zero. The existing reset and cap rows stay as they are.